When an optional config file exists but cannot be read (damaged content, or a folder where a file should be), the warning only says "Failed on misc config: <path>". The reason is logged only at debug level, which the default level does not write. Someone who edited the file by hand is left guessing. The warning itself should say what went wrong.

Today LogLoadFailure writes the warning "Failed on misc config: " plus the path for a damaged optional file. It builds the error from the exception with error::ErrorFromException only afterwards, and hands it to a LOG_DEBUG " due to " line. At the default level that debug line, and the debug "loading defaults." line, are dropped, so the cause never shows. Nothing else reads such a hand-edited document, so nothing else would report the fault either. I'll build the error before the optional branch and append ": " and error.what() to the warning. The non-optional LOG_ERROR text and the debug lines stay the same. Raising the debug lines to warning would add noise for absent files, which are normal, so I'd rather enrich the one warning that already fires.

In the config-file test, the exact-match Has check on the warning no longer fits, because the line now carries a suffix. I'll add a CapturedLog::After helper that returns what follows a given prefix in the first line of that severity, or nullopt if there is none. The test then pins down three things. The warning appears exactly when an optional file is present but damaged. For malformed content the reason contains "parse error", which is probably the parser's wording and worth confirming. For a folder in place of the file, the reason is at least not empty. The existing debug and error expectations stay as they are.